When a deleted FAT file's first cluster has since been reused by another file, recovery still returns data for it. It skips the taken start and gathers whatever free clusters come next. Those clusters are as likely to belong to some other deleted file, so the user gets wrong content presented as a good recovery. Such a file should still be listed at its original place, but flagged as overwritten rather than offered as recovered.

Today `BuildFileRuns`, for a deleted file on a volume with a FAT, assumes the file lies in the free clusters from its first cluster upwards. It passes over any cluster whose entry is not free, and the first cluster is included in that rule. So when the start has been taken, the runs begin at the next still-free clusters. Nothing ties those clusters to this file: once the first cluster is gone, so is the only clue to where the rest lay. The old comment even says what is given back "begins with the later clusters that are still free". That is the bug.

I add a branch ahead of the free-cluster walk. It applies when the file is deleted, the volume has a FAT, `IsDataCluster(nFirstCluster)` holds, and the FAT entry of that cluster (`NextCluster`) is not free. In that case I build the runs with `FollowChain(nFirstCluster, ullSize, false)` so the file is listed where it lay. If that fails, `BuildFileRuns` returns false. Otherwise I mark the file with `SetContentMark(CONTENT_MARK_OVERWRITTEN)`. I don't try to guess a replacement start, because any free cluster further on is an equally good guess for another deleted file.

A first cluster outside the data area still goes down the existing path. When the first cluster is free, the old walk still runs, skipping taken clusters between the file's pieces. I reword the comment to match. The content mark itself lives in the properties' storage byte and is not saved, and the NTFS side gains a similar overwritten check. Tests should cover two cases. First, a deleted entry whose first cluster now belongs to a live file, with free clusters after it: the later free clusters are not taken, and the mark is set. Second, a deleted entry with a free first cluster: it gathers as before.